When the reporter files are written for a team, the tool path is looked up and shell-quoted again for every claude Member, even though the answer is the same each time. The members directory path is also built by hand rather than through the project's usual team-path helper. The wanted outcome is that the lookup happens once per write, and that the path is built the same way as elsewhere, with the written files unchanged.

Right now `writeReporters` creates the members directory by joining `p.Dir`, `kTeamDir` and "members" itself, while `writeBriefs` is moving to `p.teamPath("members")`. I want both to build the path the same way. In the loop, each claude Member's status-line command calls `shellQuote(teamTool())` anew. That value does not change between Members, so looking it up each time is wasted work, and it can be slow if `teamTool()` probes the filesystem, which still needs a look.

My fix is a `tool` string declared before the loop and filled only when the first claude Member needs it. A team with only pi Members then never looks up the tool at all, which matters if the lookup can fail or cost something. I could hoist the call above the loop unconditionally, but that loses this property. Testing for `tool.empty()` works as the guard because a quoted result is never empty. The pi ledger path still joins `kTeamDir` by hand, and I leave that as it is. A test should check that the `.claude.json` status-line command is the same as before for several claude Members, and that a team with only pi Members still writes its `.usage.ts` files.